The test for the number drawn on a button's badge is too lenient. It only checks that the white pixels have roughly the width the badge font predicts, within a few pixels, and sit roughly centred in the badge. A wrong number of the same width, a different font of similar size, or text nudged by a pixel or two would all still pass. I want the test to confirm that the badge shows exactly the text the badge font would draw, white and centred on the orange square, so that regressions in the badge's text rendering get caught.

Today the check takes the 20 × 20 badge square at (60, 0) in the grabbed image and gathers the white pixels within a tolerance of 90 into a bounding box. It compares the box's width to QFontMetrics::boundingRect of the text in a Tahoma font at pixelSize, allowing 3 pixels either way. It also checks that the box's centre lies within 3 of the square's centre. This only measures the outline of the text. "10" and "18" have about the same width, and so does a neighbouring font size or family. The 3-pixel slack also hides alignment mistakes.

Tightening the tolerances would still leave the glyphs unchecked. Instead I'll draw a reference: a 20 × 20 ARGB32 premultiplied image filled with the badge orange, with the text drawn on it in white, antialiased, Qt::AlignCenter, in the same font. Then I compare it with the badge cut out of the grab. A straight colour-by-colour comparison would be brittle, because antialiased edges can blend slightly differently on the way to the grab. So I reduce both images to a mask of near-white pixels, where red, green and blue are all above 200, and compare the masks. The masks are text, one character per pixel with a newline per row, so a failing QCOMPARE prints both shapes side by side and they can be read directly. The test now needs QPainter included.

One edge case is that two blank masks would compare equal and prove nothing. So the mask helper returns an empty string when there is no white at all, and the test also verifies that the reference mask is not empty. If Tahoma is missing, the reference and the widget probably fall back to the same substitute font on the same machine, so the comparison should still hold. What the test must pin down is that the badge draws the text centred in its full square, in that font and that pixel size, and not merely something of the right width.